LogLock reports failure as a bare bool and keeps the reason in a stored English string read through errorText(). Callers cannot tell "the log is open in another program" from a file that cannot be opened. Lock failures should carry a coded, translatable reason, as other storage calls now do.

Today lockShared and tryLockExclusive return bool, and take() fills m_error. That text is either a hard-coded English sentence for EWOULDBLOCK or the path joined to strerror. The file driver interfaces are moving to Result, so this class is the odd one out. Its stored text also goes stale: it is cleared only inside take(). I'll make take() return a Result and drop both m_error and errorText(). A held lock becomes LogLockHeld, and an open or flock failure becomes StorePathFailed with the path and the system message as arguments.

One subtle point is that errno must be copied before ::close(fd), because close can overwrite it. The read-only fallback, where a shared lock needs no descriptor, still succeeds with an empty Result. Both mains, the CLI and the GUI, switch to taking the Result and printing its text(). A test should pin down that a second exclusive try while the lock is held yields LogLockHeld, and that an unopenable folder yields StorePathFailed naming the path.